When show, check or export get a large -r folder tree, they first walk the whole tree and sort it before reading any file. Nothing comes out for a long time, and the full list of paths sits in memory. These commands should start reporting on files while the walk is still going. A folder that cannot be listed should be reported and not skipped in silence.

Today SoundFilesOf starts from the operands and then, for each -r folder, checks that it is a directory. It gathers every *.ogg under that folder with a recursive_directory_iterator and sorts the batch in place. If the iterator fails, it simply stops, with no message. Each caller gets the whole vector before it does anything. For show, check and export I want them to pull paths from a stream that walks while they read. So I split the usage checks out into CheckSoundFolders: a -r value that is not a folder, or no operands and no folders at all. The stream can then throw the same UsageError up front before any output. SoundFilesOf stays for the other commands and now goes through a shared folder walker too.

Folder errors go to stderr as "folder not listed". The streaming callers turn a walk failure into kExitFailed. For show --json I have to count the entries shown, not rely on a list size, so the commas and the empty "]" still come out right. The header comment needs to describe both paths. Tests should pin down that an empty -r folder with no operands still passes the usage check. They should also check that a non-folder -r value throws, and that an unreadable subfolder is reported and makes the exit status fail.